The QRE serial-link test suites each build the same fixture by hand: a library with serial slot 1 added, the simulated port opened, the slot prepared, a link() accessor and a SerialLinkSim member. The exchange tests and the frame tests repeat this setup word for word. When the setup changes, every copy has to be kept in step, and new serial-link suites are likely to copy it yet again. The setup should live in one place so each suite only adds what is specific to it. No test behaviour should change.

Right now QreExchangeTest and QreFrameTest both derive from TarvikTest. Each overrides SetUp to call TarvikTest::SetUp, addSlot(1, kTypeSerial), assert that serial.openPort() succeeds, and call serial.prepareSlot(1). Each also defines link() returning *qreLink() and holds a SerialLinkSim named serial. The frame suite adds nothing beyond that. The exchange suite also has errors(), which collects link().errors, and unit(), which adds a unit to serial.electronics.

I want to move the shared part into the header where SerialLinkSim lives, as a SerialLinkTest class deriving from TarvikTest, with a short comment saying what state it leaves the library in. That header then has to include tarvik_test.h. I could have added a helper that each suite calls from its own SetUp. A base fixture is simpler, because gtest fixtures compose through inheritance, and the frame suite collapses to an alias, using QreFrameTest = SerialLinkTest. QreExchangeTest still needs its own class for errors() and unit(), so it derives from SerialLinkTest and drops its SetUp, its link() and its serial member. The names link() and serial stay the same, so the test bodies need no edits.

There are a few details to get right. The base's SetUp keeps ASSERT_TRUE inside a void function, so a port that fails to open still stops the test the same way it does now. The members stay protected, so TEST_F bodies can still reach them through the alias. unit()'s default address of 1 still matches the single slot the base prepares.

While I am touching these files, I will rewrap a few long EXPECT_TRUE(std::equal(...)) calls and one long fault-kind condition to the current line width, plus one condition in the driver code. These are formatting changes only. No new test is needed, since this is a refactor. The check is that both suites still build and pass unchanged: the absent-unit retries, block reads, and fault repetition should behave exactly as before on the shared fixture.